When a goods receipt is printed before it is recorded, another workstation can record a receipt while the print preview is open. The paper then shows a number that this receipt does not get, and nobody is told. The operator should get a warning naming both numbers so they can correct the paper.

Right now printHeader() calls sales::nextReceiptNumber(db_) each time it builds the "No: %1/%2" line. printReceipt() prints with that header, and recordReceipt() prints before it records. The number is read, but nothing keeps it. Another workstation can take that number while the preview is open, so recording assigns the next one and the paper carries a different number. Holding or reserving the number during printing would make other workstations wait on an open preview, so I only detect the mismatch. printReceipt() reads the number once and stores it in printedNumber_. A private printHeader(qint64) overload builds the header from that stored number. The public printHeader() keeps its current behaviour by passing the next number.

recordReceipt() resets printedNumber_ before it prints. That way, when nothing is printed, or printing fails on a DbError, no number from an earlier print is compared. After recording, if a number was printed and it differs from outcome.receipt->number, I show a warning that names both numbers. The test has a second workstation insert receipt 1 while the preview is open. It checks that the PDF shows 1, that the record gets 2, and that the exact warning text appears.